The page tests don't follow the project's include order. Each test includes its own page header somewhere in the middle of the project headers. The relative test_support include sits at the end, and QToolButton comes before QTest. One ModalResponder line is also too long. The analysis and bazi page tests should match the layout the formatter expects, so later edits don't pick up unrelated noise.

Right now the analysis page test puts its own header, naming/analysis_page.h, in the block of project headers after base/dates.h. It lists QToolButton before QTest among the Qt headers and tacks "../shell/test_support.h" on last. Further down, the ModalResponder built with the CloseBox lambda sits on one long line. None of this changes behaviour. It's layout that doesn't match what the formatter produces, so every future touch to these files would drag in reordering hunks. The bazi page test has the same pattern with bazi/bazi_page.h, so I'll fix both together.

I'll move the tested header to the top as its own group. That way it is compiled first and shows it includes everything it needs. The Qt block gets sorted alphabetically, and the relative test_support path sorts to the head of the project group. The lambda goes onto a continuation line. No logic or assertions change, so the existing tests only have to build and pass exactly as before. Other page tests probably need the same treatment, which I still need to check.